Copying a long chain of declarations with the types and constants they use is slow, and so is loading every category's texts. Each type's text asks the store for its own members. The cost then grows as the chain length times the store size. It should grow with the store size only, and give the same text.

Today definitionText builds a type's text by running membersStatement(id) through readDefines. It appends each member with a leading tab and CR LF, then adds "End Type" when there are members. Two callers make this cost show. The copy builder calls definitionText once per ID in a chain, caching only by ID in m_read. The category reader calls it for every entry. So each type costs its own member query. Per the comments elsewhere, that query probably reads every member of the store each time. I want a one-pass read of TypeItem (IDParent, Define, ordered by ID) into a hash keyed by parent. I also want an overload of definitionText that takes that hash, plus a whole-category read for long chains. Keeping the old signature leaves the other callers unchanged.

The hash must reproduce the exact text: the tab, the Define, CR LF, in ID order. A hand-made store may hold IDs that are not 32-bit integers, and those rows should be skipped, since the per-declaration statements would not find them either. A test should confirm that a declaration's text is the same whether it is read alone or all at once.